The header comment for `f_cal` is incomplete. It names the widgets on the buy/sell page and on the options panel, but it says nothing about the long-term and day-trade pages. The calculation code and the new tests now read and write fields on those pages: `W1`/`W2`, `X1`–`X7`, `Y1`–`Y9`, `Z1`–`Z6`, the gauges, the analysis group boxes and `Memo3`/`Memo4`. A reader cannot tell what any of those cryptic names holds without opening the form. The header should describe those two pages the same way it already describes the others.

The comment block above `class f_cal` is the map from the form's opaque widget names to their meanings. It covers the buy/sell page (`s1`–`s5`, `e1`–`e7`, `Edit5`, the number pad and hidden Clear) and then jumps to the options panel `Panel7`. Nothing there explains the two hidden pages. `N11Click` now copies `W1`, `s2` and `W2` into `x8`–`x10`, and `Y1`, `Y2`, `Y4`, `Y5` into the `z` copies. It writes differences into `x11`, `x12` and `z13`–`z16`, then fills `Memo3` and `Memo4`. The test suite asserts on `X1`–`X7`, `Z1`–`Z6`, `Edit1`, `Edit2`, `Edit4` and `Gauge1`–`Gauge3` with their labels. Without the map, that code reads as a list of arbitrary identifiers.

I am adding two paragraphs in the same prose style as the existing ones. The long-term page is on `Panel45`, with `Panel46` holding `Gauge1`. The day-trade page is on `Panel54`. I place them between the buy/sell description and the options panel so the pages appear in the order the form presents them. I describe each field by its role: high and low, targets at `r5`–`r7` percent of the way to the high, stop-losses at `r8`/`r9` toward the low, and day-trade stop-losses `r12`/`r13` percent below the buy price. A bare list of names would not help.

The copy and difference pairings have to match `N11Click` exactly. `x11` is high minus buy and `x12` is buy minus low, and the `z` pairs follow the same pattern. The gauge labels also need to match the test expectations: `Label29` holds the high and `Label27` the low, and `Label34`/`Label32` and `Label39`/`Label37` follow the same split. Since this is only a comment, nothing new needs testing. I should still check the text against the form file before settling the wording.